In the employee data window, the "Data cessazione" box rejects a date whose day and month are zero, such as 00002020. It refuses the entry and keeps focus, even though the date attributes set for that box should allow it. The "Data assunzione" box must keep refusing such a date. Both date boxes should follow their configured attributes in full, so that a termination date known only by year can be entered.

Today the two DT boxes, indices 0 and 1, build their attributes by hand as Attr{AttributiDT(i, 0) != 0, AttributiDT(i, 1) != 0, AttributiDT(i, 2), 0, 0}. The last two fields are forced to zero, so whatever AttributiDT holds at positions 3 and 4 never reaches CasellaIO. The other boxes go through the local attributi helper or attributiTesto. The attributi helper already reads all five positions, converting 0 and 1 to bool and passing 2, 3 and 4 as they are. The zero-day and zero-month allowance for the termination date is probably carried in one of the dropped positions, so it is lost and DT(1) behaves like DT(0). I want to check in CasellaIO exactly how each field drives validation, and write down what the DT positions mean next to the helper.

Rather than patching the literal, I will build both DT boxes with attributi(&AttributiDT, i). The boxes then read the table the same way every other box does, and no field can be silently zeroed again. The AttributiDT values themselves stay as they are. The test extends the existing empty-surname scenario. Writing 00002020 into DT(0) must leave focus on it. Then a valid 01012020 goes into DT(0), and 00002020 goes into DT(1). DT(1) must then lose focus and show ColoreValido.